The statistics window's counters, their total and the way a count is written live in the Qt window code. The platform-neutral logic therefore cannot hand the window the run's counts or test the count formatting without pulling in Qt. The counters, the total and the formatting should belong to the platform layer. The logic can then pass the counts when it asks for the window, and tests can check the formatting without a GUI.

Today the window's header declares the four-counter struct and a QString-returning formatearCuenta. The window's source defines formatearCuenta with QString::number, prefixing a space for non-negative counts and nothing for negative ones. Form_Load adds the four counters inline, with a comment on why the sum must be int. The platform interface now takes the counts in mostrarEstadisticas. So the struct and the formatting move into the platform header as plain C++. The struct gains a total() method that owns the int-sum reasoning, and formatearCuenta becomes an inline std::string function built on std::to_string. I keep the window's behaviour identical. fijarCuenta converts the std::string with QString::fromStdString and still widens the label leftward when the text is wider. The separate definition in the window's source goes away, and the window header includes the platform header instead of declaring its own copies.

The edge cases stay what they were. The output has no digit grouping. A negative count carries only its minus sign, with no leading space. Zero gets a space. The total must not wrap, since each counter stops at 32767 and four of them reach 131068. A test should pin formatearCuenta for 0, a positive number, a negative number and a large value such as 131068 (no separators). It should also check that total() equals the plain sum at the maximum. Callers of mostrarEstadisticas and any implementation of the interface probably need updating, and I still need to check them.